On Linux, a process whose executable link can't be read (another user's) is listed under its short name, and that name is then handled as if it were a path. Its owner chooses that name freely. So it can be cut at slashes or matched to a bundle whose information the monitor then reads. The listing should say whether each path is real, so a bare name is shown whole and never leads to a bundle. Each process also needs its start time, so that a later process reusing the same pid is not mistaken for the earlier one.

Right now ProcessRow holds only pid, user, resident KiB, CPU share and path. When the exe link can't be read, readProcess fills path from the parenthesised short name in stat, and nothing downstream can tell this apart from a real path. A name like "/tmp/E.app/x" would then be cut to "x" and grouped under the bundle it points at. I'll add a flag to the row saying whether path came from the kernel's exe link. I'll also add the start time in clock ticks, from stat field 22, which the lister probably already reads to compute CPU share.

The flag has to be carried into ProcInfo. There, name should stay the whole bare name whenever the flag is false, and grouping should give such a process no appPath and no bundle name. ProcInfo's startTicks has to be optional, since the /bin/ps text does not give it. Equality and hashing need both new fields, and AppUsage should carry the start times next to the pids. Tests should pin down three things: a short name containing slashes and ".app" stays whole, it never resolves a bundle, and startTicks is carried through.